Every station benchmark copies the same startup code in its main. That code makes a throwaway station home, reloads settings, starts the data module, fills the fixture, and runs Google Benchmark. The copies can drift apart, and each new benchmark has to copy them again. Each benchmark should state only its fixture.

Today the print health benchmark's main builds a QCoreApplication and a QTemporaryDir. It points DUKAPO_HOME at that directory, calls ReloadSettings, and starts a TDmConn, returning 1 unless Start gives Ready. It then runs FillBusyDay and the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. The print journal benchmark does the same thing with FillWeek. The order matters. The home must be set before settings reload, the connection must live while the benchmarks run, and the fill must run after Start and before Initialize. I want one shared main, set up through a common header, that takes argc, argv and the fill function and returns the exit code.

I am not going with a macro or a shared main translation unit. A function with a fill callback keeps the order in one place and stays plain C++. The shared header also has to bring in the benchmark, QCoreApplication, settings and dmPub includes that these files no longer pull in. The build probably needs the new helper linked into each benchmark target, so the build files need a look. The helper must keep the early return of 1 when the data module is not Ready, and it must keep app, dir and connection alive until Shutdown. A check should confirm both benchmarks still build, fill their data and report their figures.